When a new file is added to a zip archive, the compression step works out the source file's size again on its own, even though the caller has usually just measured it. The step should use the size the caller already has. Then each file is measured once, and the size recorded for an entry matches the size that was checked before compressing.

Right now compressEntry gets only the source handle, path, header, encryption flag, level, the optional pre-deflated future and the target. Any size it needs for the header or to pick a path, it has to find out again from the source handle. addSingleNewFile probably already has the file's size when it decides how to add the entry. That means the file is measured twice, and if it changes in between, the two numbers can disagree. I will pass the size in as an int64_t parameter next to the source handle. I prefer that to storing it in CZipFileHeader before the call, because the header's fields belong to the archive format and I want this value to be plainly an input.

The definition of compressEntry and every call site need the new argument, and inside the function I should swap the recomputed size for the parameter. Whether deflateSource and writeDeflatedAhead also want it still needs a look. Edge cases are zero-byte files and large files, which is why the type is int64_t. A test should check that the stored uncompressed size matches the source for an empty, a small and a large file, with and without encryption.